The dialog code (toolkit startup, config dialog, error dialog, banner) lives under generic names and paths like Toolkit, ConfigDialog and velorin/dialogs/Toolkit.h. In fact it is GTK 3 through and through. That hides the dependency and leaves no room for another backend. The GTK implementation should be named and placed as what it is, and callers and tests should keep working as before.

The toolkit source includes velorin/dialogs/Toolkit.h and defines Toolkit::Initialize, RunModal, ProcessPendingEvents and CreateDialogWindow. These work on GtkWidget and GMainLoop or call gtk_* functions, directly or through Start(). The header comment calls it "the widget toolkit behind the two dialogs", but nothing about it is toolkit-neutral. I want the GTK code to say so in its name. So I move the headers under a gtk/ subdirectory and prefix the classes: GtkToolkit, GtkConfigDialog, GtkErrorDialog, GtkBanner. A neutral name then stays free for an abstraction later. I considered a Gtk namespace instead of a prefix, but the class prefix reads clearly at call sites like Velorin::GtkToolkit::Initialize. In this file the change is only the include path and the qualified definitions. I rewrap CreateDialogWindow's longer signature. Behaviour stays identical, including the static once-only Start().

Everything that includes or names these classes has to follow, including the dialog tests and the halcyra driving test. In the tests, I alias ConfigDialog, and in the dialog tests ErrorDialog, to the Gtk classes with an alias declaration so the test bodies keep those names. The build file probably lists the sources by path and needs a look. The existing tests should pass unchanged in substance. Building them is the real check that no stale reference remains.